Creating a terrain today quietly picks skirts as its crack-fixing mode whenever the caller leaves the mode out. Because of that, nobody who reads a call site can tell how seams between chunks of different detail are handled. Callers should have to state the mode every time they create a terrain. The inspection accessors in the header should also be trimmed to the ones that are actually needed.

At the moment `Terrain::create` takes a `CrackFixedType` that defaults to `CrackFixedType::SKIRT`, while `initWithTerrainData` already requires it. Every test calls `create(d)` and relies on that hidden default. I want to drop the default so that every caller has to write the mode. I could have added a second overload with no mode, but that would keep the implicit choice alive under another name. Once the default is gone, any call that still leaves the mode out fails to compile, so the compiler finds every place that needs updating. The terrain tests and the draw tests must now pass `Terrain::CrackFixedType::SKIRT` (or the `Fix::SKIRT` alias) everywhere, including the null-return cases for a blank data struct, a missing file and compressed maps. Other callers in the project probably need the same update.

While I'm in this block of inspection accessors, I'm also removing `getTerrainData()` and `isCameraViewChanged()`, which seem to have no remaining users, and I'm noting in the comment that these getters exist for inspection. I still need to grep the project to confirm nothing else calls those two. The tests should keep showing identical behaviour when SKIRT is passed explicitly, including null returns for refused chunk sizes and height maps.